Running `resave` on a file that is already in its resaved form still rewrites the file and still keeps a backup. With a simple backup (`-b`, or a `--suffix`), a second resave overwrites `master.xml~` with text identical to the file. The text from before the first resave, which the user wanted to keep, is then lost. A resave that would write exactly what the file already holds should write nothing and keep no backup of any kind. It should leave the file untouched and print nothing. Saves from windows should keep writing what they show.

Today `RunSave` always calls `BackupKept` and then writes, either through `ReplaceFileAtomically` for whole text or `WriteTextFile` otherwise, whatever the file holds. For numbered backups the effect is mostly hidden: the old expectation says a resave that changes nothing makes no second copy of what the newest backup holds, so the backup side probably already skips some duplicates. A simple backup has only one slot, though, so a repeated resave replaces its contents. Catching this per backup style would not help, because the bug is the write itself. The fix is to decide before `BackupKept` whether the file's bytes already equal what would be written. If they do, skip both the backup and the write.

This must not change how windows behave, since a window writes what it shows whatever the file holds. So I add an opt-in `onlyChanges` on `FileSave` that only the tool sets. The check itself, `HoldsAlready`, compares against the text plus the `\r\n` that `WriteTextFile` appends, or against no ending when `wholeText` is set. It reads at most one byte more than that length, so a large master that grew is not read whole, and a length mismatch settles it. A missing file never matches. I still need to check that `platform::ReadFileBytes` accepts a byte limit, and where the tool builds its `FileSave`. `disk->Take` and `written` should still run either way.

The test should pin down four things. Repeated resaves with `-b`, `--suffix=.bak`, `--backup=numbered` and `--backup=existing` exit 0 with empty out and err. The folder still holds only `master.xml` and `master.xml~`, and `master.xml~` still holds the pre-resave text. The file's inode and mtime are unchanged. The backup-limit case also changes: only the first of three resaves writes, so pruning keeps `~9~` and `~10~` and no `~11~` appears.